A control character stored in a record field, such as a stray LF, TAB, CR or DEL, currently goes into the printed exam sheet as-is. It can break the layout or hide the rest of a value. Each such character should print as a blank. The multi-line exam details must still keep their line breaks.

In layout, every field passes through a small lambda that only calls text::trimmed. That removes characters of code 32 or below at the ends of a value but leaves any in the middle untouched. So a tab or line feed inside the name, the notes or a label value reaches the printed page unchanged. The cleanup belongs in that same lambda, so every field gets it at once without my touching each call. I give the lambda an optional flag, off by default, which hands off to a shared text::blankControls that I also want for the list lines.

The txtGare box is the exception. It holds the exam details, a wrapping text box that unifyLineBreaks has already normalised to '\n'. Only that call passes true, so its newlines stay while tabs and CRs become blanks. The blanking has to replace each character with a space, not drop it, so that words do not run together. It must also leave no-break spaces and accented letters alone. Tests on the helper should cover LF, TAB, CR, NUL, DEL, 0x1F, the kept line breaks, and an untouched no-break space.